The C++ sources, tests included, are laid out in a style that a formatter cannot reproduce or check. Function bodies open their brace on a line of its own. Access specifiers sit flush at column zero. Short free functions are squeezed onto one line, and braced initialisers carry a space before the brace. We want one house layout applied across the whole code base, mechanically and without exception, so that a tool can check it. Reviews should then show real changes instead of whitespace noise, and new code should fall into the same shape. Behaviour must not change at all.

Today the atomic-file tests, and the files around them, follow an older layout. A function or test body has its opening brace on the next line, as in the TEST_F blocks and helpers such as Replace, Expected and ExpectUntouched. The `protected:` and `private:` labels start at column zero. One-line free functions like Fault, Lines, OnSomeMonitor and SetReplaceFault are written with their whole body on one line. Braced lists are written with a space, as in `TNames {Name}`, `TLog {...}`, `RECT r {}` and `POINT {...}`. Nothing is wrong in what the code does. The trouble is that the layout is set by hand, so it drifts and cannot be checked.

I want to settle on one style and apply it everywhere in one pass, rather than tidy files as they happen to be touched. Opening braces attach to the function or test line. Access specifiers indent by two spaces inside the class. Free functions always get a multi-line body. Braced initialisers lose the space before the brace. Short member functions defined inside a class stay on one line: SetUp, TearDown, Window, Items and the TProbe destructor keep their current form. Short lambdas such as the PumpUntil predicates also stay on one line. That distinction between free and in-class functions is a deliberate style choice, and a formatter can express it.

Doing this by hand is tempting for a few files, but it would go stale as soon as someone wrote new code. So I run a formatter over the whole tree, and the style it produces is the one I take. That means accepting its line-breaking as well. A long call in WriteFileReplacing, the CreateFileA inside `file.Reset`, is too long for the column limit. The formatter breaks it after the opening parenthesis of `file.Reset`, before CreateFileA. The TProbe constructor's member initialiser moves to its own continuation line. The long IniText signature apparently still fits the limit and stays whole. I will not hand-tune those results, because any manual tweak would just be undone on the next run.

The edge cases are about keeping the change purely cosmetic. String literals, comments such as the one about Wine run by root, and the order of statements must stay byte-for-byte the same. The parenthesised braced lists in EXPECT_EQ, like `(TNames{Name})` and `(TLog{...})`, must keep their parentheses. Without them the macro would split on the commas. Trailing `// namespace` comments stay where they are. I also check that the formatter leaves include order and anything order-sensitive alone. If it does not, I turn that behaviour off rather than risk a build or link difference.

Beyond this test file, every other source and test file has to be reformatted in the same pass. That covers the main-window UI tests, the component tests, and the file holding WriteFileReplacing and SetReplaceFault. Otherwise the tree ends up half in one style. The formatter's settings also need to live in the repository so that editors and any check pick them up. Whether the build or CI should enforce the style still needs a look.

No new test is needed, since behaviour does not change. What pins it down is this. The project still builds, and the existing suites pass unchanged: the atomic-replace fault cases for Write, Flush and CreateTemp, the read-only and hidden cases, the symbolic-link case, the component-lifetime tests and the main-window tests. Running the formatter a second time must produce no further edits, which shows the layout is stable and checkable.